Any record that arrives after the last save of a port's database is lost when the program crashes, loses power or closes a connection without saving. Saves happen only every 60 seconds and at window close, so up to a minute of meter data can vanish. What has been received and filed must survive such an end and be filed again the next time the port opens. The status bar should say how many records were recovered. Erasing a port's files must remove these pending records too. The receive path must never block the user interface waiting on the disk.

Today MeterDatabase keeps everything in memory between saves. Save rewrites the packet and day files whole, and Close releases the stores without saving. The existing test that saves, files one packet, closes and reopens expects that packet to be gone. That is exactly the loss I want to remove. The header also still says the window owns the database, but the connection (session/PortDatabase) now does. The usage comment should list the real caller and the new per-tick duty.

Saving more often is the obvious alternative, but it means rewriting both files whole through QSaveFile on the UI thread, many times a minute. I want an append-only journal instead, named "<port>-JOURNAL.bin" beside the other two files. It holds every record filed since the last save. A JournalWriter appends and syncs it on its own thread. CommitJournal, called at the end of every receive tick, only hands over what was filed since the previous call, so the UI thread never waits on the disk. FlushJournal commits and waits, for tests and benchmarks. JournalProblem reports why writing fails, such as a full disk.

To see every filed record, MeterDatabase privately implements IFiledRecords. StoreMeterPacket already reports each record through that interface. The database's own journal hears a record first, then the outside listener set by SetFiledRecords. Recovery needs the filing step without a frame, so I split it out of StoreMeterPacket as FileMeterRecord, which takes a built record and its RecordSource. StoreMeterPacket keeps its result codes and passes Live or Buffer as before. Recovered records go through the same path, so views, hooks and the outside listener all see them.

In Open, OpenJournal runs once the three stores exist. It refiles only the records the stores do not already hold, and those records stay in the journal until the next save. Because they were never written to the data files, changed_ becomes recovered_ > 0, so the next save happens. A journal that cannot be opened or read, including a bad_alloc while reading, counts as damaged. It is renamed aside the same way a damaged database file is, while the records that pass their check still come back and a fresh journal holds them.

Several other operations have to account for the journal. Save empties it only after both files have actually been replaced, and only of the records they now hold. Close leaves it alone, since that is the whole point. EraseFiles deletes it along with the two files and stops journaling until the next Open. The destructor must now call Close so the writer thread is stopped cleanly. The lock file's comment should say it also guards the journal from a second instance.

Tests should pin down several things. A packet filed after a save comes back after Close and Open, and RecoveredText reads "Восстановлено из журнала: 1 запись". After SaveAndClose and a reopen, RecoveredRecords is 0 and both packets are present, newest first. Each port's directory listing now includes its JOURNAL file. EraseFiles removes the journal even after a CommitJournal that followed a save, and calling it again on missing files still succeeds.